A place's page now groups papers by city and shows each paper's kind and language. A place's rule should also be explainable. The catalogue header gives no way to spell a rule's `how` as the file writes it ("same-as", "language", "none"). It also does not say how a paper in several languages stores them. Both are needed so pages and logs describe the catalogue faithfully.

The catalogue header declares `PlaceRule` with a `How` enum, and the parser probably maps the file's words onto it. Nothing goes the other way, so any page, log or test that wants to name a rule's kind has to hard-code the strings again. I'll declare `RuleHowName(PlaceRule::How)` returning a `std::string_view` of the exact file spelling, and implement it next to the parser. That keeps one source of truth, and the words round-trip. I prefer this to an ostream operator because callers want a view to pass into HTML escaping and formatting.

The comment on `Paper::language` says only "in English ("French")" and that it is empty when unknown. The listing notes, such as "newspaper, English", will show the field as stored. So I'll document that several languages are joined by ", " and that the field stays empty when the language is unknown. The parser needs a look to confirm it joins languages that way. A test should check that each `How` value maps to its file word.